The levels, molecule and user-defined IFS editor dialogs each carry an identical block that loads edited scratch records into the preview driver and runs the editor preview. Each copy has to be kept in step by hand. The preview should behave as it does today but be defined once, so a change to it applies to all three dialogs.

Today frmLevels::RunPreview copies set_.types into a scratch GalaxyTypeTable and applies the edited levels to slot_. It then takes picPreview_'s RunDriver, hands it the scratch records and set_.composites, and frees the scratch. It reads the device size and nests picPreview_->Run inside running_->Run to call RunEditorPreview with the universe, stars, trail and hue values from preview_. frmMolecule::TogglePreview and frmUserDefIFS::TogglePreview repeat the same tail word for word after they fill in their own type.

I plan to move that tail into a free function beside CompanionPreview in the companion namespace. Each dialog keeps its own edit step and only passes the running preview, the box, the scratch, the composites, the slot and the preview values. The function takes the scratch as a unique_ptr by value, so it still owns the memory and can reset it once SetRecords has copied the records. That keeps the current behaviour of freeing the scratch before the preview runs. The header then needs the memory and preview_box includes. A test should show that the preview still draws the edited slot and leaves the real records untouched until OK.